When the uninstaller runs silently because a setup is reinstalling the product, files it cannot delete get scheduled for removal at the next restart. The new setup then unpacks fresh files under the same names, and that pending deletion wipes them after reboot. A silent uninstall must not schedule such deletions.

Right now wWinMain runs undo::RunUndo, then always calls undo::RemoveAtRestart on outcome.results and stores the result in leftovers.atRestart. That registers locked leftovers for deletion at the next restart, whatever the mode. The silent path is the one a setup uses just before it installs again, and it writes new files into the same paths right away. A pending restart deletion is bound to a path, not to particular file contents, so it would remove the freshly installed files on reboot.

The smallest fix is to skip the RemoveAtRestart call when silent is set and leave atRestart at its default value. Leftovers then come through RemoveAtRestart only in the interactive case. The journal from StoreLeftoverJournal and the report from MakeReport still run in both modes, so kept-back files are still recorded for later. I considered filtering out only paths the new setup will rewrite, but the uninstaller has no way of knowing which paths those are. I should also check what MakeReport says when atRestart is empty.

A test should confirm that a silent run schedules no restart deletions, and that an interactive run still schedules them.